Choosing Exit from the File menu while a movie is playing should leave nothing running: the window should go away, the open movie should be released and the playback thread and player should stop. Cancelling the Background Image dialog for a Tavro movie should also change nothing. Neither behaviour is pinned by a test today, so a regression could slip in silently. The application also has no window icon yet.

The main-window tests already cover the Tavro submenu. Its dialog commands such as IDM_SCALABILITY are accepted and do nothing, and a ".BMP" picked in the Open dialog becomes the background. Nothing checks what happens when the Background Image dialog is dismissed. With nextDialogAnswer cleared the fake dialog returns no name. Sending IDM_BACKGROUND should then offer the "BMP File (*.bmp)" filter, which I can read from dialogFilters.back(). The Tavro item at {2, 0} should still be enabled afterwards, meaning no background got locked in. I place this check before the real ".BMP" open so the test keeps its order.

Exit is the riskier path because it runs while playback is live. In the new test I open movie.avi, send IDM_PLAY and assert that playerPlaying is 1, so the test fails for the right reason if play never started. Then I send IDM_EXIT and call Settle() so any queued teardown can finish. After that I expect the window to be hidden, theMovie and playbackThreadHandle to be null, and playerPlaying back at 0. Going through OnCommand rather than closing the window directly covers the menu route users actually take. Separately, the entry point needs a window icon. I reuse PlayButtonPixmap() from SeekBar.h rather than adding a new resource, which means main also has to include that header and QIcon.